The sim's role commands (rom-load, wire-send, screen-push and probably others) each parse their arguments their own way, and they disagree. rom-load accepts a negative or half-numeric `--wait`, such as "12x", where wire-send rejects negatives. A trailing `--wait` with no value gets "unexpected --wait" instead of a clear message. A second file name gives "unexpected FILE" in rom-load but "one file only" in wire-send. I want every role command to handle `--help`, port options, numeric values and stray words the same way, with the same error wording and exit codes. Users and scripts should get one predictable behaviour across the sim's commands.

Today RunRomLoad scans for `--help` or `-h` anywhere and prints RomLoadHelp followed by PortOptionsHelp. It then strips port options with TakePortOptions and walks the rest by hand. `--wait` is read with std::stoi, which accepts a leading minus and ignores trailing junk. A `--wait` at the end of the line falls through to "unexpected --wait". The first bare word becomes the file, and any bare word after it is "unexpected". Errors go through RomLoadUsage, which prints "calvyx-sim rom-load: why" to stderr and returns 2. RunWireSend and RunScreenPush repeat this scaffolding, each with its own usage function and its own loop, and the small differences between them are the whole problem.

Rather than patch each loop to match, I'll pull the shared part into one parser. It handles help, port options and the split between `--name value` pairs and bare words, and the usage exit. Each command then supplies only two callbacks: one for options, one for words. Each returns an empty string on success or the error text. A single numeric helper replaces the stoi calls so every `--wait`, `--burst` or `--gap` gets the same check; I intend it to accept only whole non-negative numbers. The help strings then drop their trailing "port options:" line, because the shared parser should print that heading with PortOptionsHelp. The missing-file check stays in the command, reported through a shared usage function.

For rom-load, `--wait` is the only option. Any other `--name` becomes "unknown option", and a second file becomes "one file only", matching wire-send. Tests should pin these down: `--help` still prints the command text plus the port options and exits 0. A `--wait` with no value, a negative value and "12x" all exit 2 with a clear message. Two files and a missing file both exit 2. The same cases should go through wire-send and screen-push.